When the process runs out of file descriptors, a listening port that has already accepted at least once retries the refused accept on every turn of the event loop. It burns full CPU and logs nothing, because the existing pause-and-resume on accept errors never fires in that case. The port should instead back off for a moment, keep quiet beyond one line a minute, and take waiting connections as soon as descriptors free up. Refusal counts should also reach the log when a retry storm stops, and a peer whose address is unknown should be logged as "unknown", not as an empty string.

Today the gate relies on QTcpServer::acceptError. OnAcceptError pauses the server, stores the error, and starts the resume_ timer. When the timer fires, it logs one warning and calls resumeAccepting. That only works if Qt reports the failure. Qt's socket engine keeps the first error it met, and its accept loop always ends with "try again later". So once the listener has accepted a connection, an EMFILE is never reported. The read notifier stays armed and fires again at once, and the loop spins silently. No amount of tuning in the error handler helps, because the handler is never called.

I'll take accepting away from Qt. In Listening(), after the server listens, I pause Qt's accepting for good and put my own QSocketNotifier on the listening descriptor. AcceptReady calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC, at most kAcceptsPerTurn (32) times per turn, so a flood cannot starve the other sockets or the exchange link. Each descriptor goes into a QTcpSocket held as a QPointer in pending_, and NewConnection is emitted once per turn if anything was taken. I also considered overriding incomingConnection, but that still runs inside Qt's loop, which is the part that spins.

The error handling needs care. EINTR retries. ECONNABORTED, EPROTO and the other per-connection network errors move on to the next connection. EAGAIN or EWOULDBLOCK ends the turn. Anything else, not only shortage of resources, disables the notifier and starts resume_ for acceptPauseMs, since retrying any persistent failure at once would spin just the same. The log line is written in ResumeAccepting, not at the failure, because with no descriptor free even writing the log may fail. It appears at most once per kRefusalLogMs and carries the count since the last line. ShortOfResources picks the wording, and other errors fall back to strerror. The undefined-behaviour sanitizer opens a pipe the first time it checks a dynamic type, which cannot work with no descriptor free. So the three functions on that path get no_sanitize("vptr").

There are smaller edge cases. If setSocketDescriptor fails, I close the raw descriptor and delete the socket. A pending socket can be deleted before it is taken, so NextPendingConnection skips null QPointers. StopListening, which the destructor also calls, stops resume_, drops the notifier, and aborts whatever is still pending. The caller, probably the console server socket, has to connect to NewConnection instead of newConnection. It must call Listening after listen, call StopListening before close, and take sockets from NextPendingConnection.

The refusal log has its own flaw. The count of refusals that followed the first line is written only when the PC comes back after its minute. A storm that simply stops is never counted. I'll add a single-shot flush_ timer, started when a refusal is absorbed inside the minute. FlushRefusalCounts writes the count for every entry whose minute has ended, forgets those entries, and rearms for the nearest remaining deadline. The old pruning of the table when it grows past 4 * inAll now goes through the same function, so pruning cannot lose counts either. I'll keep the last reason per address so the count line can name it. AddressText gives "unknown" for a null address, for a peer that reset before its connection was taken.

Tests should lower the descriptor limit, fill it, and connect. They should check that AcceptFailures grows while AcceptFailureLines stays at one per minute. They should check that the event loop stays idle rather than spinning, and that the backlogged connection is accepted once a descriptor is freed. Another test should let a burst of refusals stop and check that FlushRefusalCounts writes the count line. It is public, so a test can drive it with a lowered clock margin.